When a pattern print fails part-way, whatever it left unsent in the raster buffer stays there and goes out at the head of the next job. Those leftover pattern commands can change the stored EEPROM values again right after they were written back. A failed print's leftovers should never reach the printer.

Today TPPutBack::Run takes the DLL and the failure code. After a link failure (PortIoError or ChannelError) it writes nothing. Otherwise it writes the kept values back in order and stops at the first failure. The raster, meanwhile, clears its buffer only in SendLoop, and only when SendAtOnce returns Ok. A refused send therefore leaves fill_ and the buffer untouched. The next Flush sends that rest of the page, and its commands undo the put-back. I want a TPRaster method that clears the buffer and resets fill_. I'll have SendLoop call it on success so there is a single place that empties the buffer.

Run needs the raster so that it drops the leftovers first, before the early return for link failures. Those leftovers still must not reach the next job. Both callers, TPBid::PrintPattern and TPHeadAngularPattern::PutStoredValueBack, will pass their raster_. I could make each caller drop the buffer itself, but putting it in Run keeps "a failed print is undone" in one place. The head-angular half-way failure test should check that raster.Fill() is 0 afterwards.